The upgrade URL sent to cameras puts the firmware file name into the path exactly as it is. Names with spaces, non-ASCII characters, '#', '%', '?' or '&' therefore produce URLs that ordinary HTTP clients fetch wrongly or cannot fetch at all. Any firmware file name should give a URL that a standard client can use, and the file server should still serve only the chosen file.

Right now UpgradeBatch::SendUpdateCommands builds m_url as "http://" + local + ":" + port + "/" + fileName with no escaping. UpgradeFileServer::Decide returns SendFile only when the raw file name appears byte for byte somewhere in the first kRequestBytes of the request. A client like curl, given "fw v2.zip" or "固件 V2#1.zip", either cuts the path at '#' and '?' or sends something that never contains the literal name. The fix is to percent-encode the name in the URL. Decide then has to accept a target that matches once it is percent-decoded. I plan to put the encoder and the request-target decoder in a small shared header, upgrade/UrlPath.h, so the batch and the server use the same rules. I keep the raw byte match as well, because a camera that sends the name unencoded should go on working.

The encoder has to leave unreserved characters such as '-', '.', '_' and '~' untouched, so "cam-2.1_final~.zip" comes out unchanged. It has to encode UTF-8 bytes, space, '#', '%', '?' and '&'. On the server side, decoding must not let through a target that decodes to a different name. "/f%77x.zip" has to close without an answer, while "/f%77.zip" serves fw.zip. I will cover this with a server test that fetches each awkward name through curl, and I will update the batch URL test to expect the encoded form.